The termination tests only know how to end the program on Linux. They send SIGTERM, SIGHUP or SIGINT, and they hold the log's lock with flock. Neither works against a Windows build, so the program's behaviour when asked to end goes unchecked there. On Windows that request arrives as a console control event or the end of the session.

These tests should run against both builds and make the request the way each system makes it. Windows-only requests (Ctrl-Break, a log-off) should also be covered. Each test should check that the program ends by itself with the exit code a shell would show for the request.

Today each wait case in the termination test file carries an int signal. The test calls background.Signal with it, and ExpectEndedByRequest checks for 128 plus that number. The log-lock test opens log.txt with O_CLOEXEC and takes flock LOCK_EX on it. It then sends SIGTERM and expects exit code 128 + SIGTERM. All of that is POSIX: signal.h, fcntl.h, sys/file.h. A Windows build never sees a signal. It sees Ctrl-C, Ctrl-Break, a console close, or a session end for shut-down or log-off, and Windows may kill the process soon after. So the suite cannot say anything about the Windows build's handling.

The support header is gaining an EndRequest enum (kInterrupt, kHangUp, kTerminate, kBreak, kLogOff) with several helpers. ExitCodeOf gives the exit code, TargetHasEndRequest says whether a request exists on the target, and NameOf names it. BackgroundUpdateRun::AskToEnd makes the request as the target system does: a signal on Linux, a wintest call against the program's pid on Windows. ExpectEndedByRequest now takes an exit code instead of a signal. This file should stop talking about signals and describe requests. WaitCase holds an EndRequest. The test calls AskToEnd, and it passes ExitCodeOf(request) both to ExpectEndedByRequest and to the direct exit-code check in the lock test.

I could keep the signal numbers and translate them for Windows. But two Windows requests have no signal at all, and the exit codes don't map one to one: a log-off and a console close both give 129. Naming the request is cleaner than encoding it as a number, and it lets the table carry both platforms.

The parameter list grows from three to five cases. The existing three are renamed after the request rather than the signal: greeting_terminate, listing_hang_up, download_data_interrupt. Two new cases cover Windows only. listing_break waits on a hung LIST, and download_data_log_off waits on a stalled download. On Linux those two must skip, not fail, so the test checks TargetHasEndRequest first and skips with a message that names the request. That check has to come before the fault-server setup, so a Linux run skips cleanly. The name-lookup test swaps its SIGTERM for kTerminate the same way. Its timing limits stay as they are: under 20 seconds for the waits and under 10 seconds after the DNS query.

For the lock test, the hand-rolled open/flock/close becomes a HeldFile from a shared support header. It holds the lock in whatever way the target's program will respect, and it releases the lock when it goes out of scope. That replaces the explicit close. I assert that held.error() is empty, so a failure to take the lock shows up as a failed assertion and not a confusing pass. The file that tests the replaced copy is moving to the same helper, so sharing it makes sense.

The tests should still pin down the same outcome on every request and platform:
- the program ends within the bound after the request;
- r.signal is 0, meaning it exited rather than being killed;
- the exit code matches ExitCodeOf;
- there is exactly one failure message and no log line;
- the old _MARCHE.EXE is untouched and nothing new is left in the folder.

The header comment should say in general terms that the request is a signal on Linux and a console event or session end on Windows.